When the game's folder is a link that leads nowhere right now, for example to a disk that is unplugged, an update is refused with "uninstall the game and install it again". That advice is wrong and could cost the user a game that sits on the missing disk. The refusal should name where the link leads and say to connect that disk, or to remove the link to install the game here.

Today place_build, on finding that the install entry under the root is a symlink (S_ISLNK on the lstat result), refuses with a single message: the folder is a link to another folder, updates never go through links, so uninstall and reinstall. That makes sense when the link works. It does not fit when the link dangles, and uninstalling could cost the user the game's files on a disk that is only absent for now. I keep refusing in both cases and leave the link untouched. I only split the wording. To tell the two apart, I follow the link with fstatat on the root fd and no AT_SYMLINK_NOFOLLOW. Only a failure with ENOENT counts as "not there". Any other error, such as EACCES or ELOOP, keeps the old message, because I can't claim the target is missing. I read the target with readlinkat into a 4096-byte buffer. If the length is positive and strictly less than the buffer size, I show the target through utf8_lossy. If not, the message falls back to "a folder". The shown path is built once and shared by both messages.

The existing test becomes two cases. One link points to a real folder elsewhere. The other points to a path that doesn't exist. Each compares the whole AppError, checks that the link is still a symlink with the same target, and checks that the other side's file is unchanged.